The sources are laid out in several hand-picked styles. Constructor initializer lists sit on their own line in some files and inline in others. Table entries are padded differently. Trailing comments are spaced one way here and another way there. Long string literals and stream chains are wrapped however their author liked. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. We want the whole codebase, including the simulator script code, the firmware updater, the logger and the tests, to follow one consistent, tool-enforced layout. No behaviour should change.

In the simulator script file, the SimScript constructor puts its initializer list on a separate line. The arity table in validLine has single spaces between entries, so its columns do not line up. The comment after the `++guard > 1` check in step is padded with several spaces. The long literal in demo is broken onto its own indented block under QStringLiteral. None of this is wrong, but it differs from the other files, and different people format the same constructs differently.

The root cause is that there is no single formatter configuration everyone runs. I'd rather let the formatter decide the layout than hand-edit files toward a style nobody has written down. So this pass applies one style across the tree. Short constructors fit on one line. The brace for a class opens on its own line. Initializer tables are column-aligned. Trailing comments get a single space. Continuation lines align after the opening parenthesis. Includes are sorted, so testhelpers.h moves after simcontroller.h. One oddity in the output is that FirmwareUpdater's constructor ends up with the colon at the end of the line, not inline like SimScript's. That is probably the formatter breaking a line that is too long, but I should check it matches the configured rule. The nested ternaries in sendNextBlock and handleTimeout come out with odd alignment, but they are still correct.

The edge cases are all about meaning. In demo, I must keep the concatenated literal byte-for-byte identical, including each "\n", the %1 placeholders and the trailing .arg(last). In validLine, the arity values have to stay paired with their keys. Reordering includes could in principle expose a missing include in simcontroller.h, so a full build is the real check.

No test should change what it asserts. The existing suite, including the serial-work frame tests and longFrameAgreesWithController, should pass unchanged after reformatting. A formatter check in CI would keep the layout from drifting again.